Damaged containers are currently treated as if they were not encrypted. A file whose header reports damage but whose status reads as not-a-container is classified by its status alone, and it can even be encrypted a second time. A damaged container should count as a container, be reported as damaged, and never be encrypted again.

Duplicate original-name detection also has a gap. Two encrypted files whose display names differ in text but would land on the same file name on disk are not caught. They should be caught as duplicates.

Today `looksLikeContainer` only checks `status != NotAContainer`. `ClassifyFile` records `formatVersion` only for readable, other-key or newer-format statuses and then switches on status. A container whose `info.damaged` is set but whose status is NotAContainer is therefore missed entirely. I'll make `info.damaged` count as a container in `looksLikeContainer` and keep its format version. `ClassifyFile` will then return early with kind Unreadable and a new `damaged` flag, so callers can tell it apart from a file that simply could not be opened. The early return also covers damaged files with other statuses. The folder check has to count these under `m_summary.damaged` and report `CheckFinding::Damaged`. The encrypt step's "already an encrypted file" test gets the same damaged clause.

For the duplicates, `DuplicateNames` compares raw display names. Names that differ in text can still map to one file name after encoding to and from the local file-name encoding. I'll compare them through `NameOnDisk` from `util/PathText.h`. Every place that matches against the returned names must also apply `NameOnDisk`, or the lookups silently stop matching: the replace loop, the skip warning, the stored-name loop in `addDuplicates`, the scan, and `DestinationNames`.

Tests should check two things. First, a damaged header is classified as damaged and refused for encryption. Second, two encrypted names that fold to the same on-disk name are reported once as a duplicate.